The real-mpv test helper ignores whether binding its loopback listening socket worked, so a failed bind only shows up later as a confusing connection or port error. The test also copies the temp root string for no reason. Both should be cleaned up so failures are reported where they happen.

Today the helper server zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and calls ::bind, then ::listen and ::getsockname, without looking at bind's return value. If bind fails, the later steps run on an unbound socket. The test then fails somewhere downstream, or talks to the wrong port, and nothing points back to the bind. I want the failure recorded right at the bind by checking that it returns 0. I use EXPECT_EQ rather than ASSERT_EQ because this code sits inside the helper class, where a fatal assertion's early return would leave the object half set up. EXPECT_EQ reports the failure and lets the helper finish building itself.

In PlaysAStreamInAnXWindowAndSurvivesMpvDying, `dir` is a by-value copy of test::temp_root(). temp_root probably hands back a reference to a stored path, so binding a const reference avoids the copy. If it returns by value instead, the reference still extends the temporary's lifetime, so either way it is correct. Nothing that uses `dir` needs to change, because it is only read to build the stream path.